The template generator writes report templates for the selection list, the expert search, the expert history and the operation log. It writes none for the new reports on the expert projects screen: one expert's record (the projects they took part in, attendance, ratings, 不良记录 and suspensions) and the list of experts currently suspended from drawing. The program copies its report templates into place, so both reports lack a workbook to fill. The generator should also produce these two templates. Each needs the same title, criteria block, heading row, ten formatted empty rows and signature line as the existing ones.

Right now Build picks its criteria cells with a chained conditional. Search gets SearchHeaderCells with placeholder lists, History gets HistoryHeaderCells, AuditLog gets AuditLogHeaderCells, and every other kind gets an empty vector. The designs table in main lists the existing kinds. The report side now has two more kinds, ExpertRecord and Suspended. Each has a layout naming its template file, ExpertRecord_Plate.xls with 8 heading rows and SuspendedExperts_Plate.xls with 7. CopyReportTemplates now copies both files, so the generator has to produce them or the copy has nothing to copy.

The smallest fit is to extend the conditional and add two entries to the designs table. ExpertRecordHeaderCells takes a list of four values: name, Id, work unit and drawing state. Passing QStringList(4) of empty strings gives the cell positions with blank values, the same way QStringList(5) does for the audit log. SuspendedHeaderCells takes a single QString, so QString() serves there. I could make a separate map from kind to cells, but the conditional is how the file already does it. Reformatting it so each branch sits on its own line keeps it readable at six kinds.

For the designs, the headings have to match the screen's list headings and the column starts in LayoutOf. ExpertRecord has five starts, {C, F, J, L, N}, so I need to check how the heading list lines up with them. Suspended has eight starts, {C, E, G, J, L, P, R, S}, against its heading list. If the sequence number column sits outside the starts, the counts agree, but the heading count against the layout needs a look before I trust the output.

The criteria labels follow the header cells. Name and Id go on row 3, and work unit and state go on row 4, with the labels two columns left of D and I. Suspended has a single 截至日期 label. Neither report needs the special single-line columns the audit log uses for its time column, so those entries stay empty. The row height is 800 for both, and the trailing flag is true like its neighbours. I also update the header comment so it names the two new files.

A test should run make_templates into a temporary folder and check that all six _Plate.xls files exist, plus DrawRecord_Plate.xls. It should open the two new workbooks, check that the heading row sits at the row the layout expects (8 and 7), and check that the criteria labels land at the positions the header-cell functions fill. It should also confirm that filling each template through the report code and reading it back puts the values under the right headings, and that an empty list shows the layout's empty-list message.